DVD conversions always encode video the same way, so there is no trade between encoding time and picture quality. Users want a choice of a fast or a best encode. The choice made in the DVD type dialog should be remembered in the settings, and command-line builds should honour it. They should also accept an explicit quality of their own.

Today DvdConversionJob::begin fills VideoConverter::Settings with only the standard (ntsc), the wide aspect and the thread count. The quality in the job's options therefore never reaches the converter, and the converter cannot choose between the encoder option sets. The media layer now has a Quality enum with fast/best names and encoder options that differ by quality. I need to pass m_options.quality through to settings.quality. The GUI dialog and the command line also need one shared place to read and write the remembered value. I put that in the job as two static helpers, storedQuality and storeQuality, rather than in each caller. Both go through SettingsStore under the key "VideoQuality" and store the lowercase name from qualityName.

When reading, a missing key falls back to the name of DefaultQuality. An unknown or misspelled string goes through qualityFromName and falls back to DefaultQuality through value_or, so a corrupt settings file never breaks a build. storeQuality calls sync so a command-line run started afterwards sees the value. A test should pick "Best" in the dialog and check that the stored text is "best" and that storedQuality returns Best. It should then switch back to Fast and confirm that the dialog showed the stored value.